When the window is collapsed on a system whose title bar and borders are taller than on the system the layout was drawn on, the client area gets too short and clips the bottom row: the version, the home-page picture and the mail link. That row should always show whole, whatever the platform's title bar.

Today WindowModel::ClientHeight takes height_ and subtracts the difference between layout.outerHeight and layout.clientHeight. That difference is the title bar and borders of the system the layout was drawn on. Where the platform draws a taller frame, the real client area is smaller than the computed one, so the collapsed window cuts off its bottom row. I could try to measure the actual frame at runtime. A fixed floor taken from the layout is simpler and does not depend on the platform.

So I clamp the result with std::max against a collapsed client height. A new CollapsedClientHeight(layout) in the layout module finds the lowest bottom edge (top plus height) of VersionLabel, HomePagePicture and ContactLink and adds a small margin. It stays above the frames the collapsed window hides. This needs <algorithm> here. A test should pin down that a height_ smaller than the floor plus the frame difference yields exactly CollapsedClientHeight, and that larger heights keep the old subtraction.